Tests that need a database with every table, view and seed row currently have no single shared way to build one. Each test would have to set up the schema itself. Tests should get a fresh, complete schema through the real upgrade path, and a failed setup should fail loudly.

The test support file currently provides TestDatabase, with db() returning the named connection, and TempDataRoot, which points the program paths at a temporary directory. Nothing in it builds the schema. Tests for things like the text-list import, the security module and the connect-time upkeep (farbensetzen, kalkalletermine) all need real tables. Instead of hand-written CREATE statements in the tests, I'll add a free helper, createSchema, that runs SchemaUpgrade::upgrade on the given database. That way tests use the same DDL and seed rows as production and can't drift from it.

upgrade returns an UpgradeResult with ok and error rather than throwing. Tests could easily ignore that result, so the helper turns a failure into a thrown Db::Error carrying r.error. I'll declare it in the header with a comment saying it throws. Worth a small test: createSchema on a fresh TestDatabase succeeds, and the expected tables then exist.